The catalogue screens (article search, the article maintenance form, the price-modify dialog) each keep their own copy of the rule for deciding whether a box was left by the operator rather than by a window switch or popup. Two of them also duplicate the article-photo file dialog setup. These copies can drift apart. One shared definition should drive all of them, with behaviour unchanged.

Today TFBuscando, TFABMArt and TFModArt each define an anonymous-namespace leftByOperator. It treats a FocusOut as operator-driven unless its reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That decides whether CB1Exit, boxLeft or marginToPrice run. The copies are identical now, but a fix to one would silently miss the others. TFABMArt and TFModArt also build the same FileDialogOptions for the article photo: the title, the bmp extension, the Imagenes folder under the user folder, SinImg.bmp and the filter.

I'll move the focus rule into a small catalogue header, BoxExit.h, as catalogue::leftByOperator. The photo options go into PhotoFile.h. Each form then calls the shared versions and drops its local helper. It also drops the QFocusEvent include, which the new header probably now brings in. The forms that no longer build the dialog options drop Paths.h. A test should pin down that window activation and popup reasons return false and that a Tab or mouse reason returns true, so CB1Exit still fires only when the operator leaves the combo.